The Misc menu offers only the designed options. Users want a few extras that can be switched on: typed fields, red marks on values changed since the last delivery, and a history plot. They also want to export the active data or list window as CSV. The switches should persist between sessions.

Today the main window exposes font, refresh period, hide-private and sorted state through TMainHost, and the child windows can read those. There is nothing that carries optional behaviours, and there is no way to save a window's contents except Copy, which uses ContentsText. I will give the main window an FExtras value and an Extras() accessor overriding the host interface, so child forms can query the flags. It gets an ExtrasChanged slot shared by the three checkable actions. I prefer one table mapping action names to ini keys and member pointers over three separate handlers and settings lines. Load and save can then loop over the same entries, under an "Extras" section that defaults to off.

For export, ExportCsvExecute asks for a path. ExportCsv takes the source child and reports failure through an error string. Children supply rows through a new virtual CsvRows, which is empty by default. The list form fills it with the last delivery time, the title and each item. An empty result should mean there is nothing to export. The menu test must pin the new separator and the four item texts after "Set Refresh Period".